Double-clicking an entry in the installed-packages or created-packages list currently does nothing. Users expect it to open that package's details. For packages the user created, the details should not offer deletion. The lists should refresh once the details are closed.

Right now the main window has no handler for activating an item in `listInstalled` or `listCreated`. The only way to reach a package is through the toolbar actions. The existing slots follow Qt's `on_<object>_<signal>` naming, so I'll add two `doubleClicked` slots that connect automatically. Both will go through one private helper that takes a flag for the created list, rather than duplicating the logic. The header only needs a forward declaration of `QModelIndex`, not an include.

The helper maps the item to the shared package list through the position stored under `PackageIndexRole`. Where the lists are filled needs a look, to confirm each item carries that role. I'll reject invalid indexes and positions outside the list. The details dialog must provide `closed`, `hideDelete` and `init`; that still needs checking. Tests should cover three things: each list opens the right package, delete is hidden only for created packages, and closing the dialog triggers `refresh`.